Calling GetVideoFrame with no destination buffer should skip the frame without taking it, report zero bytes and pixels, and still let the video streaming thread continue. The notes on the frame events also need to name who really waits and who signals.

Today GetVideoFrame always goes through LendVideoFrame and ReturnVideoFrame, even when buffer is null. It only guards the copy with "buffer && frame", so a null buffer still borrows a frame and hands it back. LendVideoFrame receives the buffer, so the lend/return pair probably expects a real destination. I would rather not send a null through it. Instead I give the null case its own short path. It waits on abort_, videoEnded_ and frameReady_, sets *bytes and *pixels to zero when those pointers are given, and signals frameTaken_ so the video thread is not left blocked. The normal path then only needs to check frame before copying.

The member comments still name GetVideoFrame as the party on both ends. The handshake actually belongs to LendVideoFrame (it waits on frameReady_) and ReturnVideoFrame (it signals frameTaken_ once the frame is converted), so I update them. One edge case needs a look. The null path signals frameTaken_ even when the wait ended on abort_ or videoEnded_. Because frameTaken_ is auto-reset, this leaves it set, and I need to check that this cannot confuse a later wait.

Tests should pin down three things. A null buffer gives zero bytes and pixels. The video thread moves past that frame. Copying into a real buffer behaves as it does today.